The block-parallel patient file reader keeps reading a stream no matter how large it is. Fed something far larger than any valid patient file, such as a huge regular file or an endless source, it reads all of it before any error can appear. That wastes time and memory on input that can never be valid. The reader should stop once the input passes the largest possible patient-file size. It should then report the same "too large" message the other readers give, not a parse error or a silent success.

Today PatientFileBlocks::ReadBlock pulls fixed-size blocks from m_in under m_readMutex. It sets m_readFailed on a bad stream and m_streamEnded when the stream runs out. Nothing counts bytes, so an oversized stream is read to its end. The format header now defines kMaxPatientFileBytes as the largest valid file, plus PatientFileTooLargeMessage(), and the tokenizer enforces that limit on its stream path. This block reader has to enforce the same limit, or the readers will disagree.

I'll keep a running m_bytesRead, adding gcount() after each read. Once it exceeds kMaxPatientFileBytes I set m_tooLarge, treat the stream as ended, and clear the block text. Clearing the text means no partial data past the limit reaches a parser. I reuse the existing end-of-stream path instead of adding a separate abort, so the block bookkeeping stays as it is. WithReadFailure already swaps a read error in for whatever error a reader produced, and it can return the too-large message the same way. A read error still wins if both happen.

Two callers need updating. ReadInOrder only calls WithReadFailure when there is an error or m_readFailed is set, so it must also check m_tooLarge. Otherwise a file that happens to parse cleanly up to the cut would look fine. In Fill, the "all records read, so this chunk is last" path must count m_tooLarge as a failure. Tests should check that a stream just over the limit gives the too-large message and never a success. A file at exactly the limit, where the check is strictly greater, should still be accepted, though a real test probably needs a way to lower the limit.